The rules for which product groups and subgroups are left out of the stock check in the PDV configuration need to be testable without the dialog. Checking a group should exempt the whole group. Checking a subgroup should exempt only that subgroup, replacing any whole-group exemption. Unchecking a group should clear its subgroups too.

This header already holds pure helpers for the PDV configuration values, such as FMarcadosPelaListaCfg, so the stock-check exemption rules belong here as well. A group exempted whole is stored as the pair (group, "ZZZ") and a subgroup as (group, subgroup). I keep them as a QList of QPair so the storage format stays visible. The rules have edge cases. Checking a group that already has something exempted must not add "ZZZ" over the subgroups. Checking a subgroup removes the group's "ZZZ" and avoids duplicates. Unchecking a group removes every entry of that group.

I am declaring two free functions and a query, FGrupoIsentoCfg, that tells whether any part of a group is exempted. This keeps the list widget code thin and leaves these functions as the place where the rules can be tested. A test should cover each case above: checking a group twice, checking a subgroup after its whole group, unchecking a subgroup, and unchecking a group that has subgroups.